The creations list reserves space at the bottom for a banner but never shows an ad there. The player screen shows no banner either. When the list has saved files, a bottom banner should load into that reserved space with its own ad unit, as the player's banner should. This lets both screens earn from ads.

Today, when `loadCreations` finds entries, it sets `bottomConstraint` to `kBannerReserve`. Nothing ever fills that space; the code only has a placeholder comment saying the banner loads here "once the advertising helpers are in." Those helpers now exist. `MyCreationVC` can become a `BannerAdHost` and supply `bottomConstraint` through `bannerBottomConstraint()`. The list's own ad unit ID, `bannerMyCreationAdUnitID`, comes from the advertising config header. So I replace the comment with a `loadBannerAd` call and include that header. I keep the call inside the non-empty branch. An empty or unreadable folder then gets no banner and keeps the same bottom space as before.

The player takes the same approach with its own unit ID. Tests should check several things. A banner view should exist exactly when the bottom reserve is 65. The view should carry the configured unit ID. After an ad arrives, the constraint should become the banner height plus 5. A failed load should keep the 65-point reserve.